When a process is killed and leaves temporary files behind, the sweep of leftover temporaries only removes them if no process has that id anymore. Process ids get reused, so a leftover whose id now belongs to some unrelated live process is kept forever. The sweep should recognise such files as belonging to an ended process and remove them, while still leaving files of live processes alone.

Today a temporary name records the process id and a random mark. The sweep skips the current process's own files by comparing the mark. For other ids it probably asks only whether the id is alive. The existing test even encodes that limitation: a file named for pid 1 with an arbitrary mark is expected to survive, since init is alive. The fix is to make the mark the process's start time read from /proc, which never repeats for a reused id. Then "ended" means no process has the id, or the one that has it started at another time. Where /proc cannot be read, the check falls back to a random mark and a liveness test. The self-check moves into the same ownership test, so the sweep stops treating its own id specially.

The test should pin down the reused-id case. I name a file after the parent's id with a mark that can never equal a hex start time, such as "zz". Then I expect three removals instead of two, and five remaining entries instead of six. This case relies on /proc being readable, which is probably true wherever the suite runs.